The answer cache keeps a prepared answer for every path ever read and never lets any of them go. A long-running server that serves many distinct files will keep growing in memory. I want the cache held to a fixed number of entries and a fixed number of bytes. When it is full, the answers used least recently should leave first, so the files clients poll often stay fast. A dropped answer should simply be prepared again on the next read.

Today AnswerCache keeps an unordered_map from path to Entry, guarded by a mutex. Entries only ever get added or refreshed. That is fine for the few files clients poll every second, but every other path read stays in the map with its prepared body for good. I plan to add limits on entries and on bytes, counting paths and bodies together, with defaults so existing callers keep working. Least-recently-used order fits the polling pattern better than clearing everything or dropping entries at random. A list of paths, most recent first, plus an iterator stored in each Entry, lets me mark an entry used in constant time on every lookup. Eviction runs after any body is set, so byte accounting has to go through a single helper that adjusts the total.

The test should use small limits and write twenty files of 10 KB each, whose answers come to about 14 KB apiece. Between reads of the other files it reads f0 again. It should check that the byte count never goes over the limit after each pair of reads and that fewer than twenty entries remain. The body returned for f0 should still be the same shared pointer it got first, and an evicted path such as f1 should still answer correctly. I also need the counters readable under a mutable mutex.